A turn's curve records only the room's combined level. The level each microphone heard on its own is lost, so nobody can see afterwards which part of the room carried a turn. During a duel, the left side's curve should hold only that side's microphones, not the whole room's. We want every turn's curve to keep each microphone's own readings beside the room's, split by side in a duel, and marked as not heard while a microphone is silent.

Today MeterSession hands the meter only one value per tick, from measuredNow(): the room's level, or the left side's during a duel. MicrophoneSource already computes each microphone's own level for microphoneLevels(), but nothing sends that per tick. The session also has no way to learn which microphones make up the room. My plan is for the session to hold the room's CurveSource and to take a callback that fills a byte vector with every microphone's reading, in the source's order. On each tick, microphonesNow() reads that vector. Outside a duel, or while its right side's row is being made (m_duelEnding), it returns the room's readings. During a running duel it returns only the left side's microphones, picked by index. I keep the buffers as members so the tick does not allocate, and return a span over them. The tick passes an empty span when there is no measured level.

A duel's sides each need their own curve source. So startDuel works out the indices for each side's places and gives the meter the left side's source. If the duel fails to begin, it restores the room's source. setCurveSource must not overwrite a running duel's source. During one, it only stores the room's source for later. If an index falls outside the readings, for example because the microphones changed, I hand back no readings at all rather than a mismatched set. Tests should pin down three things. The left side gets the right readings by index. A running duel survives setCurveSource. And a failed duel start puts the room's source back.